The stack-size constant for the context-building thread, `context_stack_bytes`, is written in snake_case. Constants elsewhere probably use the k-prefixed CamelCase style. Please rename it to match, so the file reads consistently and the constant is plainly marked as one. Behaviour must not change.

In the anonymous namespace, the file defines `context_stack_bytes` as 8 MiB (8u * 1024u * 1024u). `build_context_on_thread` passes it to `pthread_attr_setstacksize` before `pthread_create` starts `context_thread_main`. The only thing wrong is the name. It looks like a local variable rather than a compile-time constant, and it probably differs from the constant naming used in the rest of the code. I'm renaming it to `kContextStackBytes` and leaving the value, its type and its constexpr form unchanged. I considered moving it into a header or making it configurable, but that adds scope nobody asked for.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. The only reference that needs updating is the call in `build_context_on_thread`, and a quick search of this file should confirm that. There is no behaviour to test. A successful build is the check: any leftover use of the old name would fail to compile. Existing tests that spin up the context thread should still pass.